When a disc is registered from an ISO image file rather than from a drive or folder, the catalogue window's disc list gives no sign of where it came from. The drive column stays empty, which is right, since the image is in no drive, but nothing else tells the user which image file the disc was read from. The list should gain a column that shows the image file's full path for discs registered from images, with the path also available as a tooltip. Discs registered from folders, or registered before discs had records, should leave that column blank.

Today the disc list model has seven columns, ending with the drive column. That column shows "● " plus the drive only when the disc is currently in a drive. Each disc's figures already carry the drive string it was registered from, and for a disc registered from an image file that string is the image's path. Nothing displays it, so the information is recorded but never shown. The catalogue window sets widths for six columns, so the drive column takes whatever is left.

I will add an ImageColumn after DriveColumn, headed "イメージファイル". It shows figures.drive when that drive is an image path and nothing otherwise, with a tooltip reading "ディスクイメージから登録: " followed by the path. Telling an image path apart from a real drive or folder needs the file system's separator, so IsImageDrive from the disc image code needs it passed in. I will give it to DiscListModel's constructor rather than have the model reach into the platform. CatalogWindow passes session_.platform.files.separator(). Discs whose figures have not arrived yet, and old discs without records, must stay blank. The tooltip branch checks disc.figures first, and I should confirm that the text path does the same before it reads figures.drive. With a new column the table gets tight, so I will narrow the existing widths, set widths for seven columns, and elide in the middle so a long path keeps its file name in view.

The test registers one disc from an ISO through an ImageFileSystem wrapped around the files, as the program's start-up does, and one from a plain folder, alongside the two fixture discs. It checks the header at column 7, that only "Travel 2005" shows the image path, that its label is the image's volume label "TRAVEL", that its tooltip ends with the path, and that its drive column is empty because an image is in no drive.